The SNMP client's LastErrorStatus() misleads. It is set when an agent answers tooBig or noSuchName, even though the client handles both itself: it splits the request or marks the missing binding, and the call can still succeed. The value is also cleared only on Open, so a later successful request leaves an old status in place. A caller reading it cannot tell whether it belongs to the call just made. I want the client to stop exposing this status, so callers rely on the return code and the per-binding values, which do describe each request.

In kxSnmpClient::Request, any answer with a non-zero errorStatus writes lastErrorStatus before it is acted on. For KXSNMP_TOOBIG the request is split into single-object Requests, or it returns kRcBufferOverflow when only one object is pending. For KXSNMP_NOSUCHNAME with a valid errorIndex, that binding becomes KXSNMP_NOSUCHOBJECT for a GET or KXSNMP_ENDOFMIBVIEW otherwise, and the loop goes on. Any other status returns kRcIoError. Only the constructor and Open set the field back to zero.

So the value is wrong in the common cases. A GET that recovered from tooBig or noSuchName returns success but leaves a non-zero status behind. Nothing clears it at the start of the next Request, so it can describe an answer from many calls earlier. The header comment says it holds "the last answer that reported one", which is literally true but not useful to a caller.

I could reset it at the top of Request, or record it only on the kRcIoError path. Request recurses on tooBig, though, so a per-call reset would let the inner calls overwrite each other, and the outer result would reflect whichever single-object retry ran last. Making that correct means threading state through the recursion for a value I doubt anyone reads. Removing it is simpler: the return code already separates kRcIoError, kRcBufferOverflow and kRcProtocolError, and missing objects show up in the bindings.

The removal covers the header (the LastErrorStatus accessor, its comment and the int32_t member), the constructor initializer and the reset in Open, and collapses the generic error branch to a single return of kRcIoError. Before doing this I need to search the project for callers of LastErrorStatus, tests included, and move any to the return code. Tests should confirm that the behaviour stays the same: a non-zero, unhandled errorStatus returns kRcIoError; tooBig with one pending object returns kRcBufferOverflow; and noSuchName marks only the indexed binding while the rest of the request still succeeds.